The "needs more room than this space has" notification is built separately in two places: the single-window placement and the region-drop rollback. The wording could drift between them. Users should see one consistent message from both paths, with "Its" or "The windows'" chosen correctly.

RegionDrops::Run builds the rollback notice inline when a drop has to be undone. It takes the offender's app name, adds " needs more room than this space has. ", then "Its" if the offender is the dragged window or "The windows'" if not, and ends with " prior size was restored." Coordinator::PlaceIntoRegion builds nearly the same text from its own kNeedsMoreRoom constant plus "Its prior size was restored." Because the wording lives in two places, it can silently diverge. I would rather not export the anonymous-namespace constant. A shared helper in a placement_messages header is cleaner: NeedsMoreRoomMessage(appName, isDragged), so the pronoun choice lives with the wording.

In the region-drop path I pass offender == dragged. PlaceIntoRegion always passes true, which matches its current "Its" sentence. After that, the kNeedsMoreRoom constant can go. A test should check that the exact strings for both true and false match today's output, including spacing and the curly apostrophe if one is used. kNotResponding may be worth moving later, but I am leaving it where it is.